When a serial device is unplugged while a write is still in flight, the write sometimes reports success and counts its bytes as sent, even though the transfer was cut off. An unplugged write should always fail with ERROR_DEVICE_REMOVED, so callers never believe data went out when it did not.

The test UnplugReleasesBlockedCalls currently accepts either outcome for the blocked writer: a failure with ERROR_DEVICE_REMOVED, or success with a count of 3. A comment excuses this as a known race between the unplug completing the transfer and the write being released. In TransmitStep the race is real. When called from the handler with txStillSending clear, it sets w->confirmed = before, and on the final (NULL, 0) call it completes the write. Neither path checks whether the port marked the transfer failed (w->failed) during the XmitInterruptHandler call, so an unplug that lands in that call can still have its bytes confirmed.

Ahead of TransmitStep I add a small helper that reads w->failed under p->lock. Both places that confirm bytes skip confirmation when it is set: the partial-offer branch and the branch after the (NULL, 0) call. I prefer this to loosening the test, because the loose test hides a real wrong result. The tightened test then requires writeOk to be false and writeError to be ERROR_DEVICE_REMOVED, and prints writeCount when it fails. The checks on the reader and the waiter stay unchanged.